The Windows build converts text between UTF-8, wide strings and the console or ANSI code pages in more than one place, and each place has its own slightly different copy of the same conversion code. The copies disagree on details such as empty input and what happens when the second conversion call fails. Bugs fixed in one copy stay in the others. Conversion should behave the same everywhere: decoding the first path from command output, starting a program with its argument, and turning system error codes into messages.

Right now the output-path code has three private helpers. decode_code_page runs MultiByteToWideChar for any code page, to_utf8 runs WideCharToMultiByte into UTF-8, and to_wide is just decode_code_page with CP_UTF8. The process code has its own widen and narrow that do the same thing for UTF-8 only. widen returns an empty wstring for empty input, while decode_code_page returns nullopt because the size query comes back as zero. narrow hides every failure behind an empty string and never checks the result of its second WideCharToMultiByte call. It is two copies of the same logic with different contracts.

I want a single shared pair of conversions: a to_wide that takes bytes plus a code page, and a to_utf8 that returns an optional. Both files will include it. I don't want to keep one file's helpers and expose them to the other, because that would tie process handling to the output parsing unit. An explicit code page argument is better than separate UTF-8 and code-page entry points, since first_path_windows already loops over CP_OEMCP and CP_ACP, and the UTF-8 callers can just pass CP_UTF8.

Empty input is the main edge case. prepare_run rejects an empty program with its own empty() check, but an empty argument has to still succeed. So the shared to_wide must return an empty wstring for empty input, as widen did, and not nullopt. That changes things slightly for names_existing_file when a trimmed path is empty: it now reaches GetFileAttributesW with an empty string. That call should probably fail, but it needs a look. In describe_error I'll call to_utf8(...).value_or(std::string()) so a failed conversion still gives an empty prefix followed by "(os error N)". The INT_MAX size guards and the check on the second call's length should be kept in the shared code.

Tests should cover these points. Empty input gives an empty wide string. A UTF-8 round trip is lossless. Non-UTF-8 bytes decoded through an explicit code page come out as the expected text. prepare_run still accepts an empty argument and rejects an empty program. describe_error keeps its "(os error N)" suffix.